Two benchmark programs each carry their own copy of a median helper, of the code that copies the sample catalogue and finds the LIPO850 cell, and of the window's constant current proposal. The copies already drift apart. These should live once in the shared bench support, so both benchmarks set up the same way.

Both benchmarks copy BATTSIM_SAMPLE_DIR into the work folder, make the 0700 private folder, change into the work folder, load models.md and walk MODEL_0 onward until m_strModelFile is LIPO850.CIR. Each also builds the same constant current settings: m_dIrat as the current, the load resistance at 0.000001, m_dEmax as the initial voltage. The two differ only in duration and time step: one reads BATTSIM_BENCH_HOURS or falls back to 5 h with a 0.01 s step, the other uses 5 h with a 1 s step. Their error reporting differs as well. So I am moving these helpers into bench support. The header gets forward declarations of battsim::CBatteryModel and AnalysisSettings rather than their includes, and the proposal takes hours and step as parameters.

The shared setup does not make the sandbox benchmark's run folder, so that benchmark now makes it itself after the call, and it reports its own perror. The model is read straight into the caller's object through a pointer. If the catalogue has no LIPO850 entry, that object keeps the last entry read, so callers must check the return value. To test this, I would pin down the median for odd, even and empty input, and check that each benchmark's settings match what it used before.